The view server's platform layer only covers file reads today. Three things it now needs are missing. It has to raise the open-descriptor limit so that many connections and event streams don't run out of descriptors. It has to draw cryptographic random bytes so it can mint an access token. It has to list the machine's own IP addresses so it can print addresses a browser can open. Each of these must work on both POSIX and Windows behind the same declarations, and each must fail softly instead of aborting.

The POSIX platform file now does lstat-based attribute checks, a non-following read that never waits, and holds the kReuseListenAddress constant. The server is gaining a token check on requests, so it needs cryptographic random bytes to make that token. It needs local addresses to print something a browser can reach. It needs headroom on descriptors because streams stay open. These depend on the operating system, so they belong next to ReadWholeFile in the platform layer rather than being scattered as ifdefs through the server.

On POSIX I will raise RLIMIT_NOFILE's soft limit to the hard limit with getrlimit and setrlimit. If setrlimit fails I keep the old limit. I return 0 when the limit is RLIM_INFINITY, and also when getrlimit fails. That matches the header's "0 where sockets have no such limit", and callers can treat 0 as "don't cap". For randomness I call getrandom in a loop. The loop retries on EINTR and advances past short reads. Any other error, or a zero return, gives false, so the caller can refuse to start instead of using a weak token. This needs errno, which probably already comes in through an existing include, but that is worth checking. For addresses I walk getifaddrs and convert only AF_INET and AF_INET6 entries with inet_ntop. I skip entries with a null ifa_addr and free the list on every path after it has been obtained.

The header gains the three declarations along with cstddef and vector. The Windows file gets matching versions: BCryptGenRandom, a constant 0 for the limit, and a gethostname plus getaddrinfo resolution. Tests should pin down that RandomBytes fills buffers of odd sizes and returns true. They should check that LocalAddresses includes loopback and that every entry parses as an IP. They should check that RaiseDescriptorLimit never reports less than the limit it started with.